Detaching a draw plug-in by parts number alone can hit the wrong layer. When an old 3D layer sprite is released late, after a new 3D layer has taken its number, it strips the new layer's plug-in and leaves it blank. Detaching should only unbind the plug-in that asked to be detached.

Today CGUIEngine::DetachPlugin finds the component by number, collects its engine sprites and unconditionally releases drawPlugin on the front one. CApp::BindPlugin and UnbindPlugin call it with the plug-in's last bound parts number. If a parts was switched to CG and then made a fresh 3D layer, and someone still held the old sprite, that old layer's late release detaches whatever the new layer now draws. The number alone cannot tell the two bindings apart. So DetachPlugin needs the plug-in too, and should release only when the layer's plug-in is the same one, which ReleaseDrawPluginIfSame already does.

This changes the interface signature, so the manager, the engine declarations here, the fake manager in tests and every CApp caller all change with it. The existing test that detaches on a CG parts moves to passing nullptr and still expects true. I also want ReleasePluginFromParts to refuse nullptr and to count a layer only when it really draws that plug-in. Tests should pin down both cases. First, an old layer let go late leaves the new layer of its number and its neighbour drawing, and only its own plug-in is freed. Second, releasing a plug-in clears just the layer that draws it, and a repeat release answers false.